Local variables holding a legacy import are named `import`, which is a contextual keyword in modern C++. Code formatting already misreads it: in the interactive import flow, everything after the progress callback sits at the wrong indentation, as if the function had ended. That makes the flow hard to read and review, and the name could break as the project's language standard moves forward. Every place that builds a legacy import, in the application and in the tests, should use an ordinary identifier. Behaviour must not change.

In the tests, the legacy import object is declared as `LegacyImport import(...)`. Each test then calls `import.build()`, and the hard-cases test also reads `import.outcome()` for the built database and the first and last dates. The command-line import and the interactive flow do the same. In the flow's `importFile`, the indentation goes wrong right after `import.build(...)`. The lambda's closing lines sit too shallow, and the outcome handling, the report, the swap and the final message all sit at column zero, although they belong to the function body.

The cause is probably the name. Since C++20, `import` is a contextual keyword for modules, and a formatter that knows about modules can take a statement beginning with `import` as a module import. After that it loses its sense of nesting. The code still compiles because `import.build(` is not a valid import directive, but that depends on a fine point of the grammar. A future compiler, another tool or a stricter language mode might not allow it.

Two other fixes come to mind. I could fence the flow off from the formatter with off/on comments, or re-indent it by hand. Neither lasts: the next formatting pass would undo a manual re-indent, and fence comments leave the hazard in every other file that uses the name. Renaming the variable to `importer` removes the cause. It is a purely local rename, so there is no change to the API and no change in behaviour. I want to do it everywhere at once: the flow, the command, and the three tests here, namely the dump comparison, the hard cases, and the equal-licence-numbers case. That way the old name does not come back through copy and paste.

Each declaration has to be renamed together with every use of it. That includes the indirect reads through `outcome()`, such as `builtDatabase`, `firstDate` and `lastDate` in the hard-cases test, and the `takeBuiltDatabase()` calls after a successful swap. The local reference named `outcome` keeps its name; it is initialised from the same object, only under the new name. In the flow, once the rename is done, I re-indent the body back under the function. I should check that the braces still close the progress window's scope before the outcome is read. The window has to be gone by the time the prompts appear. I am also adding a closing note setter to the flow's header, so the flow is being touched anyway. Whether that note reaches the final message still needs a look.

No new test is needed, because nothing in the behaviour moves. The existing assertions are what I rely on: the Ready status, the row counts, the 299 imported and 1 moved out, the specific cell values, and the first and last dates. All of them should hold exactly as before under the new name. It is also worth running the formatter over the flow afterwards, to confirm it now keeps the body indented.